The property pane beside the canvas cannot be dragged wider than 4500 twips, however wide the main window is. On a large or maximized window, long property titles still get cut off, even though there is plenty of room. In a wide window the pane should be able to widen to about half the window. Smaller windows should keep today's 4500-twip limit, and the 500-twip minimum should stay as it is.

Today `buildLayout` gives `propertyPane_` a fixed maximum width of 4500 divided by `kScreenTwipsPerPixel`. The vertical splitter therefore stops at that point on any window size, and long titles in the sheet cannot get more room. I want the cap to be the larger of that fixed value and half the window width. That way narrow windows behave exactly as before, and wide ones allow more. Taking the larger value, not the smaller, matters: using the smaller would shrink the pane in small windows, which is not the goal. I'll put the rule in one small helper in an anonymous namespace so both call sites share it and the two places can't drift apart.

A cap set once in `buildLayout` would freeze the limit at whatever `width()` is during construction, which is probably small. So `resizeEvent` also has to recompute the cap, alongside the existing hiding of the fit and font buttons. When the window shrinks, lowering the maximum should make Qt clamp a pane that is currently wider. A test should check that the cap stays at 4500 twips below a window width of 9000 twips and equals half the width above it. It should also check that the cap follows a resize in both directions.